The sources no longer follow one formatting style. Some lines run well past the column limit, such as long error messages, the `QRectF` rectangle setup and the `Builder::object` signature. Wrapped `||` and `|` expressions put the operator at the start of the next line. The colour table is packed two entries per line. Similar nested ternaries are laid out differently. Running the formatter over any file therefore rewrites parts no one meant to touch. The wanted outcome is the whole tree, including tests, in one consistent layout, with no change in behaviour or message text, so future diffs show only real edits.

The template reader is correct, but its layout is uneven. Several statements run past the column limit. These include the two `Error` throws in `parseXml`, the script warning appended in `Builder::build`, the two `QRectF(num(e, u"Left", 0), ...)` assignments in `band` and `object`, and the `Builder::object` declaration. Wrapped boolean and bitwise expressions put the operator at the start of the next line: the font style and frame side bit masks, the image signature check in `embeddedPicture`, and the skipped element names in `build`. The `hAlign` ternary is already aligned as a chain, but the `vAlign` ternary just below it sits on one long line.

The cause is that this code was laid out by hand, or under a different style from the one the project now wants. So the formatter disagrees with almost every file it touches. The other files changed together with this one show the same pattern: the paint test, the fr3 reader test, the amount-to-words code and its test. This is a tree-wide cleanup, not a fix local to this file.

I will let the formatter produce the result instead of adjusting lines by hand. Fixing only the over-long lines, or switching the style to keep leading operators, would leave the code in a state the tool still rewrites. The aim is that running the formatter afterwards changes nothing. The results follow directly from that. Operators move to the end of the broken line. Long calls break after the opening parenthesis and indent the arguments. The static `named` colour hash gets one entry per line, aligned under the opening brace. The `vAlign` chain gets the same aligned layout as `hAlign`.

The main risk is string literals. The Turkish messages carry `%1`, `%2` and `%3` placeholders, and their `.arg(...)` chains must keep the same order. The literals themselves must stay byte for byte the same. The fr3 reader test compares the start of the "Rapor şablonu okunamadı" messages, so a change to the compared start of the text would show there. The same care applies in the amount-words code, where a message is built from two adjacent literals with the `_s` suffix. That pair must stay adjacent so it still joins into one string; only the line it starts on may move. In the colour table I must check that every key and `QColor` value is kept, including `clnone` mapping to an invalid colour. Operator precedence in the bit masks does not change, because only whitespace moves and the parentheses around each ternary stay.

Nothing else has to change in behaviour. Headers and other sources probably need the same formatter pass so the tree is uniform. I should still check whether any file is meant to be excluded from formatting, for example hand-aligned data. Test files are included, since they also show leading operators and over-long `QCOMPARE` and `QVERIFY2` lines.

For verification, the existing tests should pass without edits to their expectations, because no logic or text changes. The fr3 reader's bad-file cases are the tests that pin down the unchanged message text. The paint tests and amount-words tests cover the rest of the reformatted code. A second formatter run that produces no changes shows the layout is stable. A build with warnings enabled should report nothing new.